When the search dialog is open, keystrokes should go to only one place. Opening the dialog should take the keyboard away from the text area. Clicking back into the text should return it, so typing edits the document and closes the dialog instead of also landing in the query field.

The search dialog and the text area both consume keyboard input during a frame. I suspect that once the dialog opens, the text area still thinks it has focus and keeps taking typed characters. The same can happen the other way after a click back into the text. The document edit that the window uses to drop the dialog then competes with the query field. The fix is to give keyboard ownership to exactly one of them. Opening the dialog should take focus from the text area. A click in the text area should hand it back. I would do this through ImGui's focus handling rather than by filtering characters in each widget. Where the text area's focus flag lives, and how the window closes the dialog on a document change, still needs a look.

The test uses DialogHarness. It seeds "Haus", sets h.request to 4 so the text area has focus with the caret at the end, and runs a frame. It then opens the dialog and types "x". The query should become "x" and the document should stay "Haus". Next it clicks near the bottom-right, below the dialog, and types "!". The document should read "Haus!" and the dialog should be gone. That pins focus ownership in both directions.